Our memcpy_fromio and memcpy_toio go byte by byte or word by word through the I/O accessors, even when the target is memremap'd RAM. Copying large packet buffers in shared modem memory is slow, and every word becomes its own access and switch point. Copies into plain RAM should happen as one block with one switch point. MMIO copies and traced runs should keep their word-by-word behaviour.

Today memcpy_fromio and memcpy_toio walk the buffer with a loop over the source or destination address. Each step goes through PhysSpace's io_read/io_write path, so a multi-kilobyte copy into shared RAM costs many accesses. Each step also fires the write watchers separately. That is correct but needlessly fine-grained when the region behind the mapping is ordinary RAM. I want a fast path. I resolve the address with phys_of for the full count. If that gives a physical address, I ask PhysSpace to do the copy as one memcpy, then take a single mmio_point. PhysSpace refuses when the region is MMIO, when the range runs past the end of the region, or when tracing is on, because the trace wants every word. In any of those cases I fall back to the existing loop untouched. A zero count skips the fast path.

Watchers then see one store of len bytes with value 0. So the watch_ram_writes comment needs to say that value is meaningful only for widths up to 8, and any peer that decodes values should probably be checked for that. Tests should cover three things: a large copy into RAM lands intact and fires one watcher call, an MMIO target still goes word by word, and enabling the trace restores per-word entries.